When the canvas draws thin lines straight into the image, filled shapes still go through the painter. Filled polygons always do, and so do filled ellipses; only unfilled ellipses take the direct path. A full-circle chord calls the painter directly as well. Filled solids and circles should use the same direct path as their outlines, with the even-odd rule for polygons. Drawings can carry broken values such as NaN, infinities or extreme numbers in coordinates, sizes, angles and scales. Rendering them to an image or to SVG must always finish promptly, at the requested size, without touching memory outside the image.

At present `QtCanvas::Polygon` always hands the points to `painter_.drawPolygon` with odd-even fill, even when `ThinDirect()` holds. `Ellipse` goes to `ThinEllipse` only when the brush is not solid and the box is under 100000 on each side. `Chord` with equal radial points calls `painter_.drawEllipse` itself and so bypasses `Ellipse` entirely. Filled shapes therefore never use `DirectRaster`, although their outlines could.

I am giving `DirectRaster` an even-odd scanline polygon fill that samples at pixel centres, plus an ellipse fill, both writing rows through a private span writer. The span writer works in `int64_t` and clamps to the image bounds. The polygon fill keeps edges in doubles, skips horizontal edges, and limits its row loop to the image height. Only the interior is filled; the canvas then draws the outline with the existing `StartRun`/`Line` walk. I am not building a `QPolygon` and letting the painter fill it, because that would mean two rasterisers for one shape and would defeat the point of the direct path. The direct path is taken only when every point lies within 1000000 of the origin on each axis, a check I call `Moderate`. `Ellipse` gets the same bound on its box position alongside the size limit. Anything larger still falls back to the painter, which keeps the pixel walks in ranges where doubles and integers behave.

Edge cases matter more than speed here. The ellipse fill returns early unless both radii are strictly positive, which also rejects NaN. The ellipse rows come from the box centre and radii, and rows outside the unit band are skipped. I route `Chord`'s degenerate case through `Ellipse` so that it picks up both the fill and the bounds check.

The test has to feed values no real drawing holds: NaN, both infinities, ±1e300, 1e12, zero, negative zero and the smallest denormal. They go into lines, arcs, text with caret escapes, long-form points, solids of several line types, and block insertions with mirrored scales. It also sets a zero line pitch, a huge dot size and unusual paper sizes. It should pin down that `RenderImage` returns exactly 300×200 and that `ExportSvg` is non-empty, and it must finish quickly. Out-of-bounds access would probably show up under a sanitizer rather than in the assertions.